Two menu screens look broken. Pressing Esc on the level map dims the screen but shows no buttons, so there is nothing to choose. The map menu should show "To the Map" and "Quit to Title" as captioned plates on the 480 x 320 screen, in the same place as the pause menu's first two rows. In the load-level window, the numbered strip draws numbers that are cut off by the screen edge, the frame or the arrows. The strip should only ever show whole numbers. Frame-level tests should hold both behaviours in place.

Right now `CMainMenuWidget::CreateMapMenu` places its two text buttons at rows 489 and 549, with x 312 and a 420 x 60 size. Those rows fall below a 320-pixel-high screen, so the fade-in dimming draws and the plates never appear. I will move the menu onto the pause menu's first two rows, 126 and 150, at x 140, with a 197 x 28 plate. The map menu then reads as the first two entries of the familiar pause menu. I will also update the header comment so it says where the menu sits.

The strip in `CLoadLevelWidget` gets its text once, in the constructor, holding every number from 1 to `myLastLevel`. As the strip scrolls, numbers slide partly under the previous arrow, the next arrow or the frame edge, and they show up cut in half. Clipping the sprite would need rendering support I would rather not rely on. Splitting the strip into separate sprites would disturb the dragging and fling code.

My plan is to rebuild the text whenever the strip moves. Any number outside the visible range becomes a blank of the same width, so every cell keeps its place. Number i's box starts at the strip's x plus 68 (i − 1) and spans 48 pixels. The first number shown is the first whose box starts at or after `left_limit`. The last is the last whose box ends before `myNextHomeX`. Because the strip's x goes negative, I need division that rounds properly downward and upward. Plain C++ division rounds toward zero and would be off by one on that side. The rebuild runs in the constructor and in `MoveButtons`, right after `SetButtonVisibility`.

The edge cases are these:
- At the start, 1 through 6 are visible and 7 would reach past the edge.
- Half a number on (a move of −34), 1 sits under the previous arrow and 7 under the next, so only 2 to 6 show.
- At the far end (a huge negative move clamped by `LimitMoveDist`), 46 to 50 show and 45 would lie under the previous arrow.
The range must also be clamped to 1 and `myLastLevel`.

In the frame test file, I will add a map-menu test. It runs the headless UI with scores off, then checks three things:
- Captions are present on rows 140 and 164.
- The first plate's idle colour shows at (150, 140).
- Nothing sits on row 188 below the second plate.

I will add a strip test too. It builds the load window, asserts `myLastLevel` is 50, and for each of the three moves scans the strip's rows inside the frame. Every light pixel must fall inside the 48-pixel box of a number that should be shown, so the stray count is zero. Each expected number must have more than 20 light pixels. The test reads `myStrip`, `myLastLevel` and `MoveButtons` directly, so I still need to check that these are reachable from tests. It also needs includes for `<vector>`, the load-level widget header and the modified button widget header for the strip's rect.

The test derives positions from the strip's actual x rather than hard-coding them, so it stays valid if `LimitMoveDist` lands on a slightly different offset. The saved frames are named by case, which makes it easy to see a failure by eye.